The qzfilter view window forgets everything between runs. It always opens at the same default size and place, and column arrangements are lost. There is no find history and no list of recently opened captures. Inside the window there is no way to switch to another capture: no File > Open, no recent list, and dropping a file on the window does nothing. Someone who works through several captures has to quit and relaunch the command each time, and has to redo their layout every time. The window should remember these things and let the person open another capture from the window itself.

Right now CqzViewWindow is built from a session, a capture path and the show-hidden flag. It sizes itself to 1000 by 560 and loads the table, and nothing more. The File menu only offers the CSV and HTML exports and whatever follows them. The window keeps no settings object, does not accept drops, and the find field has no completer. The caller in the view command builds a single window, runs QApplication::exec, and returns. Because of that there is nowhere to keep state between runs, and no route for the window to ask for a different capture.

I want the window to stay free of file handling and of knowing how sessions are opened, so I am giving it two hooks. UseSettings hands it a CqzViewSettings that the caller owns and that must outlive the window. SetOnOpen gives it a callback that receives a path. When the callback fires, OpenCapture calls it and then closes the window. The command's loop replaces the window with a new session, so the window never has to reopen a session in place. A window could swap its own session instead, but that would tie the table, the counts and the filter bar to a session that changes under them. Rebuilding the whole window avoids that. When no callback is set, OpenCapture does nothing. The screenshot path leaves the callback unset on purpose.

UseSettings does several things. It applies any saved geometry. It seeds the find completer by calling RememberFind with an empty string; whether AddFind ignores empty text still needs a look in CqzViewSettings. It also hands the table a pair of lambdas for reading and writing column arrangements per layout. Geometry is written back in closeEvent, and only when settings are attached. RememberFind rebuilds a QCompleter from the stored history each time, is case-insensitive, and deletes the old completer before setting the new one so nothing piles up. Find calls it with each searched text.

For the menus, I am adding Open… with the standard shortcut and an "Open recent" submenu. The submenu is filled on the File menu's aboutToShow, so it always reflects the current list. When there are no settings it iterates an empty vector. It is disabled when there is no open callback or when the list is empty. The file dialog filter covers the capture types the tool reads. dragEnterEvent accepts only when a callback exists and the first URL is a local file. dropEvent then opens that first file. Only the first URL is used, which is a deliberate simplification.

Outside this file, the header needs the new declarations, members and the protected overrides. The command splits the screenshot code out of Show. Show adds the capture to the recent list unless it is the sample, and saves settings after exec. A loop around it handles failures: when a capture opened from the window fails to open, it shows a message box and goes back to the previous capture. Screenshots skip loading the settings, so a picture does not depend on what this machine remembers.

Tests should check two things. The first is that a rearranged and resized column set, plus the window geometry, survives closing the window, saving and reloading the settings, and building a new window. The second is that a local file dropped on the window is accepted, reaches the callback with its exact path including spaces, and leaves the window hidden afterwards.